The fake UCI engine used in tests has no behaviour that ever brings a game back to an earlier position. Its modes flood, write a long line, or play a fixed list, so repetition handling on the driving side cannot be exercised end to end. Add a mode, selectable as "shuffle", in which a game between two such engines returns to the start position.

Today the engine picks its mode from argv or the environment and, on each "go", bumps searches and acts by mode. It does not record how many half-moves the last position command carried, so it cannot tell which side it is playing. To shuffle a knight I need that count. I will parse each line starting with "position": find " moves " and count the spaces from there on, then subtract one. That leaves the number of move tokens, and zero when there is no move list. This assumes single spaces and no trailing space; a stray trailing space would overcount by one. It also assumes the game began from startpos, which is how the header comment describes it.

The ply count gives both the side (even means white) and the phase ((played / 2) % 2). So plies 0 to 3 are g1f3, g8f6, f3g1 and f6g8, and ply 4 is the start position again. Knight moves are legal in any of those positions, so neither side needs to know the board. The shuffle branch sits before the general "go" branch and leaves searches alone, so the other modes keep their behaviour. A test should pit two shuffle engines against each other and check that the game ends as a draw by repetition. The board code may gain a cheap indexed accessor for such comparisons; that still needs a look.